The parallel tree walk can look up the same folder or file by path more than once in a single run. When the edit pass gets ahead of the read-ahead workers, it lists a folder again itself. Sub-folders are re-read by name, and files outside a held folder are opened by full path, following links. If the tree changes during a run (a folder renamed, a file swapped for a link or a FIFO), the two sides can disagree about which files exist, or a link can lead the run outside the tree. The errors also give no reason.

The wanted behaviour:
- Each folder is listed exactly once, and the edit pass and the workers see the same files.
- Each file is opened inside the folder that was actually listed.
- A file that has since become a link or a non-file is left out rather than followed.
- A failure states its cause.
- A folder that cannot be read is reported as skipped once.

Today the workers walk the folders and open each one with a TFolderHandle. If that open fails, they fall back to reading the folder by path. The edit pass's Listing compares the queue front with KeyOf(folder, mask). When the workers have not reached that listing yet, it calls ReadFolder itself and builds its own listing. It can even swap that listing into the queue in place of the workers' one, with a comment admitting that the folders changed under the walk. SubFoldersOf reads the folder by name again when the current listing does not carry the sub-folders. OpenForReading uses the whole path whenever the folder is AT_FDCWD, and it has no O_NOFOLLOW. The folder handle is also dropped once a listing is empty or the last mask is done. So one run can see a folder in two different states, and a name can resolve through a link that appeared after the listing. On top of that, "Cannot open file NAME" carries no reason.

The fix is to have a single walk and let the edit pass only consume it. When nothing is queued and no one is listing, Listing calls ListAhead itself. Otherwise it sleeps on m_forTaker until the listing is queued or listing stops, and ListAhead wakes it when m_takerSleeps is set. If the front still does not match the folder and mask the edit pass expects, that is a bug in step-keeping, not a changed tree, so it throws a logic_error instead of listing again. The returned TWalkListing carries the folder reference, any listing error, and whether this listing is the folder's first mask. That lets the directory code report an unreadable folder once rather than once per mask. SubFoldersOf now only turns the held TFolderRef sub-folders into paths and never re-reads anything. ListingAhead loses its branch for listings the edit pass made itself.

I could have kept the fallback and merely made it rarer, but any second listing reopens the same disagreement, so it has to go entirely. Start now opens the given paths as folder objects up front, so a bad path fails with its reason right away.

On the file side, ReadFileToEdit takes the folder reference first and opens its descriptor through folder->Open. It keeps both the folder and the descriptor in the TReadFile, because a later write and backup probably need the same folder. The move constructor and move assignment must carry the two new members. OpenForReading always looks up only the last part of the name and adds O_NOFOLLOW. An ELOOP from that flag, a folder that cannot be reopened because it changed, or fstat reporting a non-regular file all become TChangedDuringRun, which the walk skips. Real failures keep their errno and name it through ReasonText. I also stamp ReadAt just before the open, so later checks know when the contents were taken.

The edge cases are these. A listing with no matching files still holds its folder, since the reference now lives with the listing rather than being dropped when empty. A folder whose listing failed still produces a listing per mask, with Error set, so the edit pass stays in step. ReadPrepared still swallows exceptions, so the edit pass rereads the file and raises the error itself, now as either TChangedDuringRun or a reasoned failure.

Tests should pin down the following:
- A file replaced by a symlink or a FIFO between listing and read is left out and never followed.
- A folder renamed mid-walk does not make the edit pass and the workers diverge.
- The failure message includes the reason.
- An unreadable folder is reported skipped exactly once across several masks.
- With many masks and recursion, the edit pass never hits the out-of-step error when it is ahead of the workers or behind them.